The test-case shrinker leaves load-file failures bigger and harder to read than they need to be. When the value that triggers a failure sits deep inside a segment, every cell before it in that segment has to stay, because nothing removes a leading cell and shortens the segment's declared size to match. Separately, at equal length the shrinker prefers text with tabs or other control bytes over text with plain spaces, so blanks that are hard to see survive in reduced cases. Reduced cases should be as short as possible and use visible characters wherever the failure allows.

Today `smaller` orders candidates by total byte count and, on a tie, by comparing each file's text in order. That tie-break works against readability. A tab is byte 9 and a space is byte 32, so when a candidate swaps a tab for a space at the same length, the text comparison rejects it as larger. Carriage returns and other control bytes win the same way. I want a middle key between length and text: the count of bytes that are neither printable ASCII nor a line feed. The new `odd` computes it by counting any `ch` below `' '` or above `'~'` that is not `'\n'`. Because `char` is probably signed, bytes above 127 come out negative, fall below `' '`, and are counted as odd too, which is what I want. Length still comes first, so this never trades bytes for readability.

For load files, the passes in `simplify` can drop or simplify lines, but none of them keeps the declared segment sizes in step with the values. A load file starts with a line beginning `8585`. Its third line holds up to four segment sizes, and the values follow after that. If I delete a value without lowering its segment's size, the values after it shift into other segments and the case changes meaning. So I need a pass that lowers one size by one and removes the value at that segment's first cell, which is the sizes of the earlier segments added together. Repeated, this slides an important value toward the start of its segment, one cell per accepted try.

I need a small tokenizer. `words` splits a line on blanks and line feeds and stops at `//`, and `join` puts the tokens back with single spaces. I don't reuse `simpler` because it produces candidate line variants, not tokens. I only touch a size token if it is non-empty, all digits and at most six characters long, so `std::stol` cannot overflow. The same check applies to every earlier segment, because the value's index depends on them. A size of zero is skipped. I re-split the file at the start of each segment's try, since an accepted candidate replaces `best`.

There are several edge cases. When a value line is rewritten it loses its comment and spacing, which is fine because that only makes it shorter. A line whose only value is the removed one must be dropped rather than left empty, since an empty line would end the values there. If the computed index falls past the last value present, nothing is removed but the size still drops. I let `tryCase` decide whether that candidate still fails. Lines that are not touched are copied exactly as they are. The rebuilt size line also loses any comment it had.

`simplify` calls the new pass for each file before the line-end step. The comment above that step should describe only the CRLF-to-LF conversion, and I need to check that the code under it matches that narrower comment. Related generator changes remove dependence on the order in which operands are evaluated, so generated cases stay reproducible. That helps shrink results stay stable.

Tests should cover the following. Two equal-length cases that differ only by tab versus space must compare with the space one as smaller. A load file whose failing value is the third cell of segment one must shrink to that value at the first cell, with the size lowered by two. A value line holding only the removed value must disappear. A non-numeric or seven-digit size token must leave the file untouched.